On the web build the main loop is not ours to run: the browser calls it once per display refresh, at the display's own rate and with some jitter. The frame pacer can only block until the next deadline, which a browser callback must never do. We need a way to ask at each refresh whether a frame is due. At the pacer's rate it should take frames evenly, never two at one refresh, and never skip alternate frames on a display matching the pace. After a hidden tab or a pause, it should resume without a burst of catch-up frames.

Today FramePacer only offers wait_for_next_frame, which returns when the next frame is due, and waits if it is not due yet. Waiting inside a browser's refresh callback is not an option, so I am adding a non-blocking check, declared next to the waiting call in the header. When period is 0 it answers true every time. Otherwise it compares wall_time() with the next deadline, deadline plus period. If the frame is due, it advances deadline and says yes.

The comparison cannot be exact, because refreshes run on their own clock. On a 60 Hz display with a 60 Hz pace, a refresh that lands a hair before the deadline would be refused, and the frame would wait a whole refresh. That makes every other frame. So I accept a refresh from a quarter period before the deadline. I advance deadline to next rather than to now, so the cadence stays locked to the pace. On 120 or 144 Hz displays it then picks the first refresh from a quarter period before each slot. When now is more than a period past next, as after a hidden page or a hold, I reset deadline to now so there is no catch-up burst. A display slower than the pace, like 50 Hz, simply gets a frame at every refresh.

The test should drive a ManualClock through refreshes at 60, 120, 144, 75 and 50 Hz, some with alternating jitter. It checks the frame count over two seconds, within one of the expected count. It then skips a second and checks that the next two seconds give the same count, with no surge. An unpaced pacer must answer true each time.